The test fake prompt that answers dialogs from a script only understands plain message boxes and open/save file dialogs. The program is gaining two new kinds of question. One asks about unsaved text with 保存, 破棄 or キャンセル when a window is closed. The other asks the user to pick one line from a list, for example which kept draft to restore. Tests need to script answers to both, see what was asked (including the offered lines), and count any unanswered question as unexpected, just as the existing dialogs are.

Today the fake records each dialog as a ShownPrompt with a Kind of Message, OpenFile or SaveFile, plus text, title, icon and buttons. It serves answers from two queues: PromptAnswer values for message boxes and file paths for the file dialogs. The prompt interface now has askSave and choose, with defaults that answer Cancel and -1. If the fake doesn't override them, the tests would quietly get those defaults and never see that a question appeared. That makes the fake useless for the draft tests, which now expect a choice listing "新規作成・送信：…".

So I add SaveQuestion and Choice to the Kind enum and an items list on ShownPrompt, so a test can compare the offered lines. I also add two more scripted queues, answerSave and answerChoice, each with its own list, instead of squeezing them into the PromptAnswer queue. A separate queue keeps the types honest and keeps the order within each kind clear. pendingAnswers must sum all four queues, or a leftover save or choice answer would go unnoticed.

Since ShownPrompt gains a member, the brace-initialisations in the other methods get an explicit empty items value. The new overrides follow the file dialogs' pattern. When nothing is scripted they bump m_unexpected and return the same answer as a prompt that cannot ask. setAutoAnswer keeps covering message boxes only, as its comment says. Tests should check that a restore offer shows a single Choice prompt with the expected items.